Numbered badges on help pictures fail to place well when a grid of framed cells sits against the screenshot's right edge. Badges may only stand on the screenshot or in a band under it. The cells in the last column then have no free spot, and their badges end up covering a neighbouring cell or another badge. Badges should also be able to stand just right of the screenshot, and the legend beside it must not collide with them.

Right now `badgeRoom` widens the screenshot rectangle only downward, by a band of twice badge radius plus clearance plus 2. That band gives the last row of cells a place for their badges. A two-column grid pressed against the right edge has no such relief. Between adjacent cells there is no gap wide enough for a badge. For the rightmost cells, every candidate spot right of the frame falls outside the allowed room. I'll extend the room by the same band to the right, so those cells get the spot they need. This mirrors what already works for the bottom. I'm not adding special cases in the placement search.

Widening the room means badges can now occupy space the legend used to start in. The `beside` rectangle currently begins at `shot.right() + kMargin`. I'll start it at `badgeRoom(shot).right()` plus half a margin instead, because the band already supplies spacing. Its width shrinks to match, so it still ends a margin short of the image. The test helper's `room` in `helpBadgesStandBesideTheirFrames` also has to grow to the right by `4 * r`, matching the band. The test should keep asserting that no badge covers a frame or another badge and that every badge stays within that widened room.